The communication settings dialog has two shortcomings. Its parity list still reads "Even", "Mark", "None", "Odd" and "Space" in an otherwise Czech program. Its "Com N" entries also say nothing about which device on this computer each one opens. The user has to guess which entry reaches the automaton, and "Com OFF" does not say that it means the demonstration mode. After OK, the status bar should also show at once whether the automaton answers on the chosen port, or the no-link light for "Com OFF". The user then knows right away whether the choice works.

Today the port dialog preselects port, speed, parity, data bits and stop bits from the stored port settings. It enables the lists only for the service password. Its parity combo is filled from parityItems(), which returns the English names. The existing preselection test expects "Odd", "None" and "Even" for the settings letters O, n and e. The dialog shows only "Com N" names, so nothing says which device a number maps to. The settings already keep a device per port through setPortDevice and portDevice, so the information is there. The dialog just does not surface it.

For parity, I keep the stored form as the letters the port settings use (e, m, n, o, s). Only the displayed text becomes Czech: Sudá, Značka, Žádná, Lichá, Mezera, in the same order as the letters. The dialog must then map between the shown item and the letter when it preselects and when OK stores, rather than storing the visible text. The preselection test changes to expect Lichá, Žádná and Sudá. Because those strings carry diacritics, the comparison has to read them with fromUtf8 and not fromLatin1.

For the device, I add a label beside the port list that follows the current index. For a real "Com N" it shows portDevice(N). For index 0, "Com OFF", it shows a note that this is the demonstration mode. The label has to update on every change of the port combo, not only at construction. Otherwise a user who switches ports sees a stale path. I also expose the label through an accessor so a test can read it, the same way the lists and the OK button are already reachable. Initially the label must match the preselected port, which is Com2 in the fixture. The test therefore checks it against settings.portDevice(2) instead of a hard-coded path.

For the link light, the existing test already shows that a port change closes the old device and tests the new one, ending Idle with "Komunikace navázána !" and the link-up light. What I need to pin down is that the light is correct immediately after choosePort returns, in both directions. When the automaton echoes the link-test byte (85) on the new port, link-up must be visible and no-link hidden. When "Com OFF" is chosen, link-up must be hidden and no-link visible without waiting for some later poll. If the no-link case only updated on a later tick, the user would see the previous port's light after choosing OFF, which is exactly what I want to avoid.

The edge cases are a port index whose device was never set, which should still show whatever portDevice returns, and switching from a working port to OFF and back. The test chooses 3, then 0, through showPortDialog so the whole choosePort path runs, not just the dialog. I still need to check that choosing OFF clears the link-up flag in the status code rather than leaving it set from the earlier success.

Alongside this, other Czech texts are being tidied: "Přenašeč dolů" and the doubled space in the measure-time status text. The transfer answer check is also gaining a plausibility test for over-long blocks. Those touch other files and need no change in this test beyond what they already assert.